The slicer's loss report misdiagnoses some layers as an inside-out mesh. When a layer faces inward because a fill or a bridge across a hole turned its contour round, the report says the facets face inward and tells the user to turn them outward. The real trouble there is the hole, so the advice should be to repair the mesh. I want those layers told with the holes, and an inward count only where a level meets no hole. I also want a count of every layer the slicer knows to be off the model, each layer counted once. The tests should pin down both numbers.

Today `inwardLayers` counts the untrue layers whose contours, turned as the facets face, enclose less than nothing. The loss text then splits the untrue layers into those with holes or branching edges and those that are inside out. The existing "cube beside a cube wound inward" row expects 10 of 10 inward. The "prism less two sides under a cube wound inward" row expects 20 untrue, split 10 and 10. Neither row has a level that both faces inward and meets a hole, so neither catches the misdiagnosis.

The cause is that a fill or bridge across a hole can reverse a contour's winding, so the signed area goes negative even when no facet is reversed. It can also happen that a reversed neighbour sits in the same layer as a hole. In that case the layer's sign says nothing reliable about the mesh's orientation, and the advice that helps is to repair. The rule I am adopting is to count a layer inward only where its level meets none of the mesh's holes. A layer that faces inward where a fill or bridge crosses a hole is counted with the holes. I could try to tell which contour turned which way, but that guesses about the cut. Deferring to the holes is simpler and gives advice that is always actionable.

I also want a count of everything off the model, each layer once. Beside `untrueLayers` I add `changedLayers`: layers true to the cut that the tolerances still changed, because all their contours vanished or simplifying moved their area by more than 1 %. Their sum is the off count. The `holes` flag records whether the mesh has open edges. When it has none, the untrue layers that do not face inward must have met branching edges, and the text will probably want that to word its cause.

Two new rows exercise the split. The first is a cracked box beside a reversed cube. The fill of the missing facet crosses every layer, so all 10 layers are untrue and none is inward, and the advice reduces to "Repair the mesh to slice it true." The second needs a hole too big to fill, so it gets bridged. For that I build `boxWithWindow`: a prism over a 12-unit square of 0.2 steps, less the facets on the y = 0 side with x and z between 2 and 10. That leaves a hole of 160 corners, more than a fill takes. With layers of 1 beside a reversed 12-high box, 8 layers pass through the window and 4 do not. So 12 are untrue, 4 are inward, and the text splits 8 and 4.

The test data gains two columns, `off` and `inward`, and every existing row needs values for them. Most are 0 and 0. The cornerless cube gets 10 off, the small torus above a cube 4, the torus of a hundredth 24, and the sphere 1. The needle on a cube gets 5, since those 5 layers hold no contour at all. The thin wall beside a cube gets 0 despite its 10 empty-contour losses, because the cube keeps its contours in every layer and so no layer lost everything. The reversed cube row is 10 and 10, and the prism row 20 and 10.

The test compares `untrueLayers + changedLayers` against `off` and `inwardLayers` against `inward`. Comparing the sum rather than each part states the promise that each layer is counted once. The existing text and advice assertions then confirm the wording follows the new split.